When a read of an application trace file fails partway, the reader just reports end of file. It can even hand back the partial line the failure cut off. Callers then treat a broken file as a short or empty one. The summary table can show bogus columns, and the trace table silently drops rows. A failed read should stop reading cleanly. It should be logged with its error text, and the request should be told rows were lost.

Right now the trace file reader keeps a plain boolean readError. It is set in fill() when read() fails with something other than EINTR. readLine() returns whatever it gathered before fill() failed, so a line the error cut is handed out as if it were real. A later readLine() call would simply try again. Callers only see false at the end and cannot tell a clean end from an I/O error without asking failed(), and none of them do. The errno is also thrown away, so nothing can report why the read failed.

I'll store the errno in readError, using EIO if errno is zero, and keep failed() as readError != 0. I'll add error() and a reportFailure(function, line) that logs message 30 with "read" and the error's text, in the same way the agent reports its other failing calls. Once a read fails, readLine() clears the cut line and returns false, and every later call returns false until reset() or close() clears the error. That makes the header contract honest: at false, failed() says which kind of end it was.

Callers need updating too. getSummaryInfo gains a readFailed out-parameter and drops the row on failure. The directory pass and processFirst mark RowsNotRead. The trace pass reports a failure only when it happens at a line it would still have used.

Tests should check these points:
- a read error mid-line yields no partial line;
- readLine keeps returning false afterwards;
- reset() clears the error;
- error() carries the errno.